Deals are not fair: across many deals, a given card does not seem to show each picture in the set equally often. Every order of the pictures should be equally likely, whichever pictures the set holds. Also, once the last pair ends a match, the computer player's timer should stop, so nothing turns until Again starts a new match.

The existing deal test only checks that twenty deals come out distinct and that a set beyond the five places uses the last folder. That would pass even if the shuffle favoured some orders, and I suspect the present shuffle or picture pick does. I plan to use a plain uniform shuffle, where each position draws from the items not yet placed, instead of patching the current approach. To pin this down, I will build a table with a 24‑picture set and run 480 deals. The first deal uses start() and the rest use again(), so Again is also shown to reshuffle. In each deal I turn card 0 and count how often it shows 0.gif. The expected count is 20. A band of 10 to 30 is tight enough to catch a strongly skewed shuffle and loose enough not to be flaky.

The second problem is that the computer's timer probably keeps ticking after the twelfth pair ends the match. The fix is to stop it at the point where the match ends. playOut should then assert that match.ended() holds and that computerTimer() is no longer ticking. I will also update the places comment to say that nothing turns until Again begins a new match.